The main window has no way to reach the radio. The clone manager can read, write and query a radio, but nothing in the window starts those actions. Users should be able to read the radio into a new untitled image, write the current image to the radio after confirming, and ask for the radio's information, using Ctrl+R, Ctrl+W and Ctrl+I until the menu offers them. During a read or write, a progress window should appear with the main window disabled, and the progress should show as complete when it closes. A failed read must leave the open file untouched.

Today the main window registers keyboard commands only for file handling and exit, such as Ctrl+S, Ctrl+Shift+S and Ctrl+Q. None of them leads to the clone manager, so a user cannot start a clone from the program even though the manager and its completion handling exist. The view interface expects something that can show clone progress. I still need to check what the window returns for that today. Probably it is nothing useful, so a clone started from the window would show no progress at all.

I will bind Ctrl+R, Ctrl+W and Ctrl+I to the controller's CloneRead, CloneWrite and CloneInfo. I will also give TForm1 a CloneProgress that creates a CloneProgressWindow the first time it is asked for one. A menu would be the natural home for these commands, but the menu does not carry them yet. Keyboard commands fit the existing add(...) pattern and let a test drive the real window. A comment will say the shortcuts hold only until the menu has them. I will also expose the created window through a plain accessor so a test can look at it.

The progress display has a small flaw of its own. In indCloneMan::OnDriverDone, when progress is shown, the window is closed without a final update. The last blocks may therefore never light, depending on how often the timer fired. Before CloseProgress I will push one last SetProgress with the driver's DataBytes against expectedBytes_. After a full read, the window should then report all kProgressBlocks lit.

The tests should go through the real window against a simulated radio. I will start a radiosim, point RADCLONE_COM1 at its device path, and unset it again in the destructor. For each key I activate the form and wait for it to be active, since the shortcut only fires in an active window. Then I press the key and pump events while the clone manager is busy, up to 60 seconds. The virtual timers advance with the real clock, which is fine because no step waits for a time-out. While pumping I note whether the progress window was visible while the form was disabled.

For a read, the test should pin down the following. The first 0x1E00 bytes of the image match the radio, including bytes the radio changed at 0x0400 to 0x047F. The document is modified and untitled, and the caption reads "Untitled - " followed by the title. The form is enabled again, the progress window is hidden, and it shows every block lit. For a write, I change byte 0x0500 first. Then I expect exactly two boxes: the GI_Mess_Confirm_CloneWrite question and the GI_Mess_CloneWrite_Succeeded notice. The radio should hold the new byte after 466 write frames, and the document should still be untitled. For the information command, I expect no progress window, one box containing "Model code: 2637", and the stored identity equal to radiosim::DefaultIdentity().

The failure case matters as much as success. With the WrongCount fault, a read should produce a single box whose text equals indCloneMan::FailureText for codes 7 and 1. The image should still equal the one loaded, and the file name should be unchanged. The document should not be marked modified, and the main window should be enabled again. This guards against a failed read half-replacing the user's file or leaving the window disabled.